Cleaning a large world file after an analysis is slow. The cleaner rescans the whole file to find the records to drop, even though the analysis has just read the same file and already knows where every chosen record starts and how long it is. When the file has not changed since the analysis and the freeze list is the same, the clean should reuse what the analysis learnt and only copy the kept byte ranges. When anything differs, whether the file, the list, or the options, it should fall back to the normal full clean. The output must be identical either way.

The freeze list keeps the chosen records in file order, each with the offset it was read at. The cleaner still works through the file with its own serial cursor, so each clean costs a full scan. The analysis can record each chosen record's byte length and check that a cut at those offsets gives exactly what the cursor-based clean would give. The other part of the work, in a separate scanning part and a `CleanWorldByPlan` path, uses that. My piece is the list side. It has to hold an optional plan, offer a way to tell whether the plan still fits the current state, and drop the plan whenever the list itself changes.

For the file, I add `CFileIdentity::Of(fd, identity)`. It calls `fstat` and records device, inode, size, and the modification and change times in nanoseconds. It returns false for a negative fd or a failed `fstat`. The change time matters most, because a program cannot set it back, so any rewrite of the file shows up as a different identity. Comparing by path or by size alone would miss an in-place edit.

For the list, there are two separate ways it can change. The first is structural: `Append`, `Splice`, `RemoveAt`, `RemoveIndexes` and `RemoveAll` all reset `m_plan`. In `Splice` the reset comes before the early return for an empty other list, and in `RemoveAt` it happens only when the index is in range. The second is a record being edited in place through a pointer the UI holds, which the list does not see. `SerialSum` covers that: it folds each record's serial into a running product with a large odd multiplier and adds one per step, so the order and the count both affect the result. A plan whose stored sum no longer matches is rejected. The offsets themselves are checked again on the clean side as well, against `kNoOffset`, overlap, and file size.

Tests should pin down several things. Each mutator must clear `CleanPlan()`. `SerialSum` must differ after reordering or after changing a serial. `Of` must return false for -1, and two `Of` calls on an unchanged file must compare equal. Touching the file must make the identities differ. Finally, a clean with a plan must produce byte-for-byte the same output as the full clean.